The recorded resting run (rest120) is only checked with SPM's motion file supplied. When Korvanth runs on that BOLD series with no motion file, it estimates motion itself, and nothing checks that path end to end. We need to know that Korvanth's own estimates give motion maps that show the expected edge effect and agree with the SPM-driven maps. The written estimates should also be checked: SPM's layout, one row per volume, the reference row all zeros. timing.csv should now carry per-volume motion timing, and no volume on this clean run should be flagged unreliable.

Today RestingRunShowsMotionAtTheBrainEdge runs Korvanth once, with --motion pointing at restRp and --motion-format spm. It reads back maps.nii.gz and checks its geometry against the input. It then computes, for brain voxels (volume 0 above 300), a relative intensity gradient and the mean |t| across the six motion maps. It sorts voxels by gradient, takes the steepest fifth as edges and the flattest fifth as inside, and requires the median ratio to exceed 1.4. That whole computation lives inline in the test, with ASSERTs, so it cannot be reused for a second set of maps.

Korvanth can now estimate motion on its own. It writes the estimates as an SPM-style rp_ file and adds motion_seconds and motion_unreliable columns to timing.csv. The recorded run is the natural real-data check for that path. I'll run Korvanth a second time on restBold with no motion file, into a sibling folder "own" beside "out" under the same fresh folder. That way the single remove_all of out.parent_path() at the end cleans up both.

To compare the two runs I'll pull the edge/inside computation into a free function, edgeToInsideRatio, taking the input and a maps image. It returns the ratio and fills a vector with each brain voxel's mean |t| in traversal order. Because a helper that returns a value can't use ASSERT_GT, the size check becomes EXPECT_GT. The printf stays inside, so the line prints once per run. Both ratios must still beat 1.4. The two vectors come from the same input and the same brain mask, so they line up voxel for voxel. A Pearson correlation over them tells me whether the two motion sources give the same spatial pattern. I'll require r above 0.8, loose enough for estimates that differ from SPM's in detail but tight enough to catch something broken. I compute the means first, then the centred products, to avoid cancellation trouble.

The estimates file is named rp_rest120_64x64x34_bold.txt after the input, mirroring SPM's convention. It must have exactly 120 lines. The first row should parse as six numbers that are all exactly 0.0, because volume 1 is the reference. Exact equality is fine here, since the reference is the identity rather than the result of a fit. The writer prints %16.10e, so zero round-trips as 0.0.

For timing.csv I pin the new header exactly: volume,step_seconds,longer_than_tr,motion_seconds,motion_unreliable. Each row must sscanf into five fields. motion_seconds must be positive, since estimation actually ran for every volume. motion_unreliable must be 0 everywhere, since a quiet resting scan shouldn't fall back. I initialise flagged to 1 so a failed parse can't pass silently, and the row count must be 120.

What else still needs a look: the writer for timing.csv takes the motion vectors and pads with zeros when they're short. So other tests that read timing.csv, or compare its header, probably need the two extra columns. The SPM motion writer converts rotations from degrees to radians, and that matches what the --motion-format spm reader expects. The report's comparison panels are covered by their own unit test, so this recorded-run test sticks to maps, the rp file and timing.